Turning back over the turn that ends the C0, C1 or C24 sequence leaves the world out of place. When that turn ends the sequence it opens the three gates at that object, so the collision objects after it, the visible items and the scenery all move forward on the same turn. Undoing the turn puts the sequence object back, but nothing that moved after it moves back. A forward turn followed by the matching backward turn should return exactly the earlier world, with the gates closed again as they were, for all three objects.

Today FirstUndoChecks closes the three gates when C0's or C1's stamp is the turn before the page. In the backward collision loop, DoneBackward then puts the sequence object back into state 2, steps its frame back, restores its x (for C1, also C0's x), and clears pageStamp. Because the gates stay closed for the rest of the undo, CollisionsBackward skips the objects after it, and ItemsBackward and BackgroundsBackward do nothing. The forward turn did move those objects, so the undo is lopsided.

The state-3 rule is the wrong place to keep the gates closed. Objects visited before C0, C1 or C24 did not move on the ending turn, so the gates have to be shut at the start of the undo. Those visited after it did move, so they must open exactly where the object is reached, which mirrors the forward turn. I am adding a per-sequence "holds gates" marker set only for C0, C1 and C24. DoneBackward opens the three gates for those and returns without clearing the stamp. Something still has to close the gates once the scenery has moved back. SecondUndoChecks runs last, so it looks for C0, C1 and C24 whose stamp is the turn before the page and whose state is 2. It clears the stamp and closes the gates. C3 and the others keep their current behaviour, and C7 is still excluded. I am also rewriting the FirstUndoChecks comment to match.

The existing collisions test stops after CollisionsBackward and expects the gates closed. It now has to run the whole backward turn, probably through its Backward helper, since the gates only close in the second list. The new test should cover each of k = 0, 1 and 24. For k = 1 it should start C0 in state 3, and it should place a later object (C16, or C12 for C24, which is visited before it). It also needs one visible item and one background. The forward step must move the later object, the item and the background, and the backward step must leave an empty snapshot diff.